Many tests in the client test suite open with the same three-step ritual: connect a client, subscribe it to a filter, then wait until a probe message proves the subscription is live. It is copied by hand a dozen times, with the probe topic spelled out separately each time, so a typo in the probe or a forgotten wait can make a test flaky without anyone noticing. I'd like the tests to get a live, subscribed client in one short statement, with the probe topic taken from the filter, so each test reads as what it checks and not as setup.

Right now each test builds a subscriber the long way. It calls connected_client with an id, calls subscribe with a filter such as "/flood/#", and then calls wait_until_subscribed with a publisher, the subscriber and a probe topic. For a wildcard filter the probe is the filter with its trailing "#" swapped for "probe", like "/flood/probe". For an exact filter such as "/keep/probe" or "/cb/probe" the probe is the filter itself, and the client publishes to itself. That is three lines repeated across roughly a dozen tests, and the probe string is always derived from the filter by hand.

The cause is a missing abstraction, not a bug. The derivation is mechanical, so I can do it once. I'll add a static protected helper on the Client fixture, next to SetUp. It takes an id, a filter and an optional publisher pointer, and returns the unique_ptr<MqttAsyncWrapper> that connected_client gives back. It connects, subscribes, and works out the probe: if the filter is non-empty and ends in '#', it uses the filter minus its last character plus "probe"; otherwise it uses the filter unchanged. It then waits with the given publisher, or with the client itself when the pointer is null, and returns the client. A null-defaulted raw pointer fits better than an owning type because callers keep ownership of pub or c, and the self-publishing case is common enough that leaving the argument off should mean exactly that.

I could have made this a free function in test_support beside connected_client and wait_until_subscribed, but those probably serve other test files, and this probe-naming convention is local to this suite. A fixture member keeps it close. It can be static because it needs nothing from the broker member. I'm not adding a separate argument for a custom probe, since every current call site follows the convention.

Order matters in a few places. Where the old code created the subscriber before the publisher, I now create the publisher first, because the helper needs it to exist. Connecting pub earlier only changes setup timing, and each test still waits for the subscription to be live before it sends anything real.

A few tests stay partly manual. In PublicationsOfAThreadThatStopsReceivingStillGoOut, c subscribes to "/in/#" without the helper, since its wait uses sink as the publisher and sink doesn't exist yet. That test keeps its explicit wait_until_subscribed for "/in/probe" after sink is built through the helper. In PacketsLeaveInCallOrderSoASubscribeSeesTheNewRetainedValue, the later subscribe to "/order/x" stays a bare subscribe on purpose: its point is that the subscription is queued right after the publication and must not overtake it. An empty filter is guarded by the emptiness check and falls through to the exact-match branch, though no test passes one.

No new tests are needed, since this is a refactor of test setup. What the suite should still pin down is that every converted test gets the same probe topic and publisher as before: "/data/probe" from pub, "/out/probe" from c, "/r/probe" self-sent, and so on. Running the whole suite, including the broker-restart and freeze tests, should show the same results as before.